The share dialog reports where the camera can be reached in one wrapped sentence. Because the label wraps, a long address such as the RTSP URL can be split across two lines, and a URL broken in two is awkward to read and to copy. Each address should appear whole, on its own line, and be easy to select and copy. It should still update when either port changes.

Right now AskShareSettings builds a single word-wrapping, mouse-selectable QLabel. A `tell` lambda fills it with one translated sentence that has the RTSP and HTTP ports substituted in, and it reruns whenever either spin box changes. Word wrap has no idea what a URL is, so it can break an address at any point. I want a short translated sentence that explains the two addresses, then each URL in its own read-only, frameless QLineEdit. A line edit never wraps, it can be selected and copied, and with ClickFocus it stays out of the tab order.

The URLs become plain untranslated strings. Each line edit gets a minimum width that fits its text plus a small margin, capped at 400 so a big font can't push the dialog wider than the screen. Past that cap the line scrolls instead of breaking, and I reset the cursor to position 0 so the start of the address is what shows. `tell` keeps running on every port change. I'll give the two line edits object names so the test can find them. After it moves HTTP to 8082, the test should check that they read "rtsp://127.0.0.1:8554/camera" and "http://127.0.0.1:8082/".